When the levels' package script (packages/levels.lua) is missing, empty, cut short, not valid Lua or plain garbage, the game still starts. Every level then opens as an empty board, and nothing tells the player or the tester that the content is broken. Instead, starting the game should end with the fatal error report, and that report should name the damaged script, so the problem is obvious at once. An intact copy of the shipped content must keep starting normally. Tests should cover the intact case and each kind of damage.

Today GameApplication::init sets up the board scene loader and the level add-ons without first checking that the content the game depends on is there. If the levels package script is gone or broken, the level list probably just comes out empty or partial. Each level then loads as an empty board instead of failing. The real fault, one damaged script in the packages folder, never reaches the player.

I want the check to run at startup, before anything uses that content. It should end the game with the fatal report, and the report's description should carry the path of the failing script. I'm putting it in its own function, M3::checkEssentialContent, in game/app/essential_content.h, and calling it at the top of init. The other choice would be to catch empty levels one at a time where a level is loaded. That is also worth doing, and a separate test covers a single broken level file shown over the level. But it can't tell a broken level file from a broken package index. It would also let the game run with every level failing. A script the whole game depends on should stop the start, and it should stop it early.

The damage cases to handle are a missing file, an empty file, a file cut in half, valid content followed by unclosed Lua, and binary garbage. Truncation matters because half a Lua table may fail to parse, or it may parse and quietly leave out levels. So the check should fail on either outcome, not only on parse errors. Garbage that contains non-UTF8 bytes and embedded control characters must not crash the parser before the report comes out.

For the test, I copy the shipped config.lua, filelist.lua and every file in the shipped packages folder into a temporary content folder, set the current content folder there, and damage only packages/levels.lua. The test first asserts that this file is among the shipped packages, so it can't pass by testing nothing. Each variant runs under EXPECT_EXIT, because the failure ends the process. Inside it, I set GLINTMOOR_FATAL=cancel so the fatal dialog answers on its own, and clear KX::currentPlatformName. Then I build a FileSystem and a ConfigManager(21), load the config, call loadFilesLocationInfo, and then checkEssentialContent. The intact copy must exit 0 with no expected output. Each damaged copy must exit with 255 and print "Description:" followed by a line ending in /packages/levels.lua.

The saved platform name is restored after the loop. SCOPED_TRACE labels each variant, so a failure says which damage it was. Since the content folder is wiped and rebuilt each round, no state carries over between variants.